The email send queue still manages its waiting jobs by hand. Each waiting job lives as a raw heap entry, and the jobs are deleted by hand on every path: merging, sending, flushing, clearing. The staging area that feeds the queue works the same way. This is fragile. Any new early return or reordering risks a leak or a double delete. Callers also can't tell from the signature that the queue takes the job. I want the queue and the staging area to own their jobs automatically, with the handover visible in the API. Queue behaviour must not change.

Today CEmailViewMan keeps a std::list<CEmailEntry*>. Each entry is allocated with new in AddEmail and holds a raw CEmailThread* that the queue owns. The ownership is only a comment, "Takes the job". There are several places that free by hand. The merge path deletes both the incoming job and the freshly built entry. SendDue and SendAll pop the head, hand head->m_job to m_manager->StartSend and delete the entry. RemoveAll loops deleting each job and entry before clear(). On the merge path the entry is allocated even though it is immediately thrown away, which is wasted work and one more delete to keep right.

My plan is to make CEmailEntry hold a std::unique_ptr<CEmailThread> and store entries by value in std::list<CEmailEntry>. AddEmail then takes the job as std::unique_ptr. I considered keeping the list of pointers and wrapping only the entry, but storing by value removes a level of indirection. std::list still gives stable iterators and splice, which is what the reordering needs. On the merge path, the old erase followed by push_front or insert becomes a splice. That moves the node without touching the owned job, and the iterator semantics are the same. In the push_front case the entry still goes to the front, and in the other case it still goes to std::next(insertion). Now that the entry is built only after the merge check, I need the window id up front, sourceWnd ? sourceWndId : 0. The partner comparison should use that id instead of entry->m_sourceWndId.

StartSend still takes a raw pointer, so in SendDue and SendAll I move the unique_ptr out of the front entry, pop it, and call release() at the hand-off. Converting the send manager is a separate question that still needs a look. In SendDue the due-time check has to happen before moving the job out, because afterwards the front entry's m_job is empty. RemoveAll shrinks to clear(), and the pending-count adjustment before it stays as it is.

One edge case is evaluation order in callers. CStagedNotifications::SendAllWith currently passes s.job and s.job->m_due together. With a move, reading m_due in the same argument list is unsafe, so it has to be read into a local before std::move. The same applies to test call sites such as the ProgramTest one that passes other->m_due. Inside AddEmail I set job->m_due before moving the job anywhere, and on the merge path the incoming job is only read through *job and freed at scope exit.

Other changes follow. The header must include core/EmailThread.h and <memory>, because unique_ptr in a by-value struct needs the complete type, and the include moves out of the .cpp. Entries() now returns const std::list<CEmailEntry>&, so MessageCountWith's lambda takes const CEmailEntry&. CStagedNotifications should own its staged copies with std::make_unique, which lets DropAll drop its delete loop. The test helpers and the EmailMan tests wrap their raw jobs in unique_ptr, and the iteration in the queue tests uses references.

The existing queue tests should keep passing unchanged in substance. They cover due order with ties placed in front, the timer value, a merge keeping the count and position, and a merged job moving to the head when an earlier partner-matching job arrives. The shutdown tests cover SendAll and RemoveAll. Running under a leak checker or sanitizer would confirm that the merge, send and clear paths no longer leak or double free.